When the session command fails, its error message says twice that nothing changed. A cause like "not an SQLite database: left untouched" is followed by "; the database is left as it was". Each failure should state what went wrong once, then say once, in consistent wording, that nothing was changed.

In session(), a failed rebuild or commit calls fail() on databaseOf(folder) with the cause plus "; the database is left as it was". Several causes from the database layer already end in ": left untouched": non-regular files, non-SQLite files, SQLITE_NOTADB, and schemas newer than this program reads. So the message says the same thing twice. The layer is also the wrong place for that claim. Only the command knows whether it wrote anything. A reading open may now be read-write, and its close can take away the write-ahead log and its index, so "untouched" is not something the layer can promise. I am making the layer's causes purely descriptive and letting the command add "; nothing was changed". When stored == 0 I use the same suffix, replacing the colon form, so the two endings match.

Other callers of these causes probably relied on the old suffix. I still need to check each one and decide whether it should now say what happened. Tests should pin down the exact text for a non-SQLite file in the folder, for a newer schema, and for a folder with no readable record.